When the installer downloads its files through a proxy that requires a login, the download fails. Today the proxy's refusal is treated like any other failed attempt, and the user has no way to supply a proxy user name and password. The installer should instead ask the user once, in their own language (French or English), for the proxy credentials, naming the proxy server and port, then retry with them. If the user cancels, or the proxy still refuses, the download should fail as it does now. This matters for users on corporate networks with authenticating proxies.

Right now FetchFile calls HttpClient->Get(url) directly inside its retry loop, with a TDownloadCheck attached for the duration. When the proxy demands authentication, Get throws EProxyAuthError, and that goes straight to the failure handling that ends in NoteFailedAttempt. Nothing ever fills HttpClient->HeaderInfo->ProxyUserId or ProxyPassword, so each retry hits the same refusal. The cause is simply that no path exists to get credentials from the user.

I'll wrap the Get in a small helper that catches only EProxyAuthError. Because the proxy refuses before any byte of the body arrives, the same request can be reissued without resetting the download check or the output. On the refusal I log it, ask for credentials passing "proxy:port" built from HttpClient->Proxy and ProxyPort, store the answer in HeaderInfo, and call Get again. Keeping the asking behind a std::function member, AskProxyCredentials, rather than calling the dialog inline, lets tests inject a fake answer. The constructor binds it to a dialog method that builds localized texts and prefills the user name with the current ProxyUserId. I prefer this to putting the prompt in the general retry loop, which would count the refusal as a failed attempt and might re-ask on every retry.

Edge cases: I ask only once per download run. A flag, reset in StartDownloadClient next to downloadAborted_, makes a second refusal rethrow into the normal failure path rather than looping on the dialog. If the callback is empty, or the user cancels (nullopt), I rethrow the original error. I log the given user name but never the password. The prompt text holds a "%s" that I replace with the proxy string. That assumes the translations contain it, so I need to confirm all six new texts exist in both languages.

Other changes: tTranslate's kTextCount has to go from 35 to 41 so indices 36–41 (caption, prompt, user, password, OK, cancel) are valid, and FrenchTexts/EnglishTexts must get those entries. A ui::AskCredentials dialog taking a CredentialsTexts bundle is also needed. Tests should check these cases: one prompt followed by a successful second Get; a rethrow when the user cancels; no second prompt within a run, but a new prompt after StartDownloadClient; and the credentials landing in HeaderInfo.